Each import path in UmfrageDokument (CSV file, decoded CSV text, SPSS, recognised surveys and SurveyMonkey) repeats the same four steps by hand to replace the present survey with a freshly read one. These are emptying the table, dropping the statistic file name, filling, and remembering the survey file. The copies have already drifted apart in their comments, and a future import could easily forget one step. If it did, "Speichern" would overwrite the previous data's statistic file, or reports would name the old survey. I want every import to replace the survey in one consistent way, with unchanged behaviour.

Today importCSV, importCsvText, importSpss, importErkannt and importSM each call startNewTable(), then setFileName(QString()), then fillTable() with a lambda doing the format-specific reading, and then set m_surveyFile to the imported file name. Only the middle part differs between them. The comments explaining why the file name is cleared and why m_surveyFile is set are scattered. The CSV paths say "Speichern" must not overwrite the old statistic file, and the SPSS path says the reports name the new survey. None of the copies carries both reasons together.

The need is not a visible bug. It is that the invariant "a newly imported survey has no statistic file of its own and is known by its survey file" is spread over five places. Putting the sequence in one private member, readNewSurvey(fileName, fill), makes that rule one line at each call site and lets one comment hold both reasons. I declare it next to fillTable in the header, privately, with a short note that it replaces the present survey with what fill reads.

I could instead have pushed setFileName and m_surveyFile into fillTable itself. But fillTable is described as filling the data table through a reader while the widget is held off. Whether something else also uses it needs a look, and widening its meaning would be riskier than adding a narrow wrapper over it. Folding markUnchanged() into the wrapper is also tempting. importErkannt, though, does more work after filling (creating views under CreatingMany) before it reaches its later steps, and importSM creates SurveyMonkey views after filling and only then calls markUnchanged. So I leave markUnchanged and the view creation at the call sites.

Order matters. startNewTable still comes first, the file name is cleared before filling, and m_surveyFile is assigned only after fillTable returns, as before. For the two CSV paths, work.stage() used to run before fillTable and outside it. Now it moves inside the lambda, so it runs after startNewTable and setFileName but still right before the reader consumes bytes or characters. That reordering is harmless only if startNewTable, setFileName and fillTable's setup do not touch the progress object, which seems probable. work.step(0) and the WaitCursor stay where they are.

The early returns are untouched. The "enthält keine Umfrage" refusals and the notRead path for SPSS all happen before readNewSurvey, so a refused import still leaves the present data and its file name alone. The lambdas capture by reference, so datei, text, survey, t, u, work and m_model are all still alive when fill runs synchronously inside fillTable.

Tests should pin down the observable contract for each import kind. Load or save a document so it has a statistic file name, then import a survey. Afterwards the document has an empty file name, the survey file equals the imported path, and the document is unchanged. A failed or refused import should keep the old file name and data. For the CSV imports, the progress range should still follow the byte count or text length respectively.